Text taken from HTML still shows entities such as &laquo;, &mdash; or &eacute; as raw text, because htmlDecoded only understands numeric references and six named ones. It should resolve every standard HTML named reference that ends in ";", so descriptions read correctly.

Today htmlDecoded resolves numeric references first. It then runs one pass for each of the six named references, &nbsp; &quot; &apos; &lt; &gt; and &amp;, with &amp; last so that its output is not decoded again. Every other named entity is left as it is. Adding more passes in a row, one per entity, would not scale to the full HTML table, and every extra pass risks decoding text that an earlier pass produced. So I plan a single left-to-right scan. It looks up each "&name;" in a full table, matching case-sensitively, and appends the result to the output without reading it again. That way "&amp;lt;" becomes "&lt;" and not "<".

Names without a trailing semicolon stay untouched. &nbsp; keeps giving a plain space, not U+00A0, so existing callers such as plainText probably see no change. Tests should cover &laquo;, &mdash;, &amp;lt;, the case difference between &Eacute; and &eacute;, an unknown name left unchanged, and a missing semicolon.